Several test fixtures built on the shared rooted-works base each keep their own copy of the same helpers: one opens a fake remote session over a socket pair, one reads a given number of bytes from the far end with a timeout, one checks whether text has reached the syslog, and each closes the two sockets in its own teardown. The copies are drifting apart. The base fixture should provide these once, including the cleanup, so the audio, receiver and other tests share one tested version and new tests can use a remote session directly.

The audio and USB receiver fixtures each define a `session()` that makes a socketpair, sets the unit's end non-blocking, stores it in `w->wsFD`, keeps the other end as `peer` and sets `remoteConnected`. Each also has a `readAll` that polls and reads until it has `n` bytes, and each closes `peer` and `w->wsFD` in its own TearDown. The audio fixture also has a `logged` that waits for text in `syslog.log`. These are the same code written twice. I'll move them into RootedWorks as `remoteSession`, `readPeer`, `syslog` and `logged`, and give the base a `peer` member that starts at -1.

Cleanup moves into the base TearDown, before the clock and root are reset. I key it on `peer >= 0`. `peer` is only set by `remoteSession`, which also sets `wsFD`, so closing both under that one check covers the socket pair. Derived fixtures join their threads before the base TearDown runs, so nothing is still using the socket when it is closed. I should check that no test closes or replaces `wsFD` itself after opening a session, because that would close it twice. The audio fixture still calls `DestroyAudioCodec` before the base teardown, and that order should be fine. `readPeer` keeps the old meaning: it fails on a poll timeout, on EOF or on an error, and the timeout counts from each read, not across the whole call.

The derived fixtures lose their copies and their close calls, and they switch to `readPeer` and `remoteSession`. The unused includes can go with them. The existing spectrum and audio frame tests are enough to show the shared helpers behave like the old ones, and a test that starts a session and then tears down shows the base closes both ends.